The exhaust sources sit in one flat tree, so model and report code and Qt widget code share one include prefix. We want them split into core and ui directories, with every include updated, so the two layers stay separate and everything still builds and passes tests.

This test file, like the other exhaust test and source files, includes headers by flat paths such as "exhaust/ExhInput.h", "exhaust/UnitFireLoad.h" and "platform/Prompt.h". The exhaust directory mixes plain model code (ExhInput, ExhaustForm, ExhaustRun) with Qt page units (UnitFireLoad, UnitSmkOutVentPage), and nothing in the layout marks the boundary. I am moving the non-widget pieces under core/ (core/exhaust, core/platform, core/report) and the Unit* widgets under ui/exhaust. The tests already use "tests/core/..." and "tests/ui/...", so rooted paths match that style. I prefer that to adding include directories so the old short paths keep working, which would hide the split.

For this file I only rewrite the six includes: ExhInput, ExhaustForm, ExhaustRun and Prompt go to core/, while UnitFireLoad and UnitSmkOutVentPage go to ui/. The test body stays as it is. Every other file with the old paths must change the same way, and the build files probably need the new source locations too, which still needs a check. No new test is needed. The existing tests passing after the move is the check.